The picture downloader runs as its own long-lived thread, with a private network manager, its own queue and lock, an idle loop that must be woken, and a shutdown step hooked into application exit. That duplicates what the application's other network clients already share, and it brings its own wake-up and shutdown hazards. Picture downloads should go through the same shared network path as the rest of the client. Callers should see no change: pictures still download and cache, failures still leave the default picture, a slow download still does not hold up the others, and replies fetched elsewhere are still taken.

Today CUrlPixmap is a QThread. appendUrl pushes onto m_urlQueue under m_queueMutex, queues a quit to m_pIdleLoop if one exists, and calls start(). run() creates a timer and a QNetworkAccessManager on first use, then drains the queue and fetches each address. A post routine calls shutDown, which sets m_bStop, quits and waits on the thread. The test idleWorkerSleepsUntilAsked guards against a past busy-wait: it reads voluntary context switches of threads whose names start with "kd_app::models" from /proc and requires fewer than 10 in one second of idleness.

I am moving the downloader onto the shared network line, probably the same helper the UCM API manager is being moved to. appendUrl builds a request with the trusted SSL configuration, bounds the reply at 16 MiB with CReplyLimit, tags it with the queued URL, connects finished back to slot_ReplyFinished on this object, and hands the start closure and kDownloadWaitMs to CNetworkLine::take. With no thread of its own, the run loop, the idle loop, the wait timer, shutDown and its post-routine call all go away. The destructor becomes default, and the post routine only clears g_urlPixmapCache. The header probably needs the QThread base and the queue members dropped, and isRunning likely stops existing.

In the tests, idleWorkerSleepsUntilAsked has nothing left to measure. It checks isRunning and counts wake-ups of a worker that will not exist, so I drop it, along with the QDir and QFile includes only it used. The remaining slots still pin the contract: downloadsAndCaches, failureLeavesDefault, slowDownloadDoesNotHoldTheQueue (the shared line must still not let one slow server block the rest), and takesRepliesFetchedElsewhere.